A TMPDIR that climbs out of a folder with "..", such as a symlinked folder followed by "..", should be passed over and never used as the temporary folder. Where the walk lands through a link is not the folder the user meant, and the diagnostic should name the ".." as the reason.

The table-driven test in TemporaryFolderTest already passes over a TMPDIR reached through a link written as `linked / "."`, with the message "not a folder". A TMPDIR of `linked / ".."` is different. Going up from a symlinked folder leads to the parent of the link's target, not the parent in the path as written. So I want the choice to reject any TMPDIR that contains a ".." part. It should not try to resolve where that walk lands. Checking the spelling is easier to reason about than following links and then judging the result.

The resolver, which is probably in another file, needs a check that runs before any folder checks. It should produce "passed over: names a parent folder (\"..\")". I'll add a row to the test that gives `linked / ".."` with the runtime folder as fallback. The row pins down that the choice stays on runtime and that the message says exactly "the temporary folder is unknown: TMPDIR=<path> passed over: names a parent folder (\"..\")". That fixes both the outcome and the diagnostic text.